The table of the twelve result quantities (column names, units, labels) and their row indices lives in the inspect tool, apart from the result format that fixes the record layout. The CSV exporters also hard-code the count of 12. There should be one definition, owned by the result format, so that readers and exporters cannot drift apart.

Today the inspect header declares a `Quantity` struct, `kQuantities`, and row indices such as `kRowSaltDepth` and `kRowSuspPressure`. The inspect source defines the twelve entries in row order, from "h1" through "p3". `write_dumps_csv` and `write_peaks_csv` take the header names from `kQuantities`, but they loop over values with a literal `q < 12`. The order and the count describe the dump and peak record layout, so they belong beside that layout and not in a consumer. If the format ever changes, the exporters' headers and values could fall out of step.

I'll move the table to the result format header as `ResultQuantity`, with a `kResultQuantities` count. The inspect header will include `output/result_format.h` in place of `output/output.h`. The row constants probably move there too. I still need to check that nothing else in inspect depended on `output.h`, and that every user of `Quantity` or the `kRow*` names is updated. Keeping the table in inspect with only a named count would leave the ownership wrong. A test should pin the exact CSV header text, with the same names, units and order, and check that each row has as many value columns as the header announces.